Looking up an attribute on the current element does more work than it needs to, and the work grows with the lookup count. Every lookup measures the whole requested name first, even when the very first character already rules out every stored name. It then re-tests, for each stored attribute of the tag, whether that name stands after a blank, although this never changes once the tag has been indexed. Callers that query many attributes on the same tag pay this again and again. Lookups should cost only the comparison itself, and every answer should stay exactly as it is today.

Today FindAttribute clamps the tag's attribute range and computes the requested name's length with llStrLenW. It then calls IndexAttributes, which returns early when the range matches indexFrom and indexTo. On an index hit it loops over the stored spans and calls NameIs. NameIs compares the two lengths, checks that the character before the stored name is a blank, and only then compares case-insensitively. When the tag has more attributes than the index holds, the same NameIs is used inside a WalkAttributes callback.

Two pieces of this work repeat needlessly. The first is the length of the requested name, which is measured in full before any comparison. I can drop it if the comparison walks the stored name's known length and stops as soon as the requested name ends early. After the loop, a check that the requested name ends exactly there rules out a stored name that is only its prefix. The second is the blank test. It depends only on the document and the span, so it belongs at indexing time. A span whose name does not follow a blank can keep its place in the index with a nameLength of -1, and NameIs rejects any negative length at once. That keeps the walk's order intact, which the struct comment already asks for, and I'll update that comment to mention the -1.

I could instead cache the requested name's length between calls. But callers pass different names, and the cost would simply move. Stopping at the terminator is cheaper and needs no state. I also want NameIs to lose its document parameter. That lets the same function serve both the indexed loop and the overflow walk, and the walk can call a separate StandsAfterBlank first, since its names never pass through the index.

Structurally, IndexAttributes no longer needs to report anything. FindAttribute can test the cached range itself, calling IndexAttributes only when from or to differs, and then branch on indexFull. I'll move the overflow walk into its own member, WalkForAttribute, so FindAttribute reads as check the range, index if needed, then either walk or scan. The header declaration becomes void, gains the new member, and its comment should now say that indexFull signals the overflow. I still need to check whether anything else in the project relies on IndexAttributes' old return value.

Edge cases to watch in NameIs. It reads attributeName[i] before name[i] and returns false on a zero, so a shorter query stops cleanly. The stored name is always within the terminated document copy. A nameLength of 0 would return true only for an empty query, and FindAttribute already rejects empty names before reaching it. Case-insensitivity via llCharLowerW is unchanged. A repeated lookup on the same range must still see the indexFull computed when that range was indexed, and it does, since the flag is untouched until the next indexing.

Tests should pin down the following:
- a case-insensitive match;
- a query that is a prefix of a stored name, and one that extends a stored name, neither of which may match;
- a name glued to the previous value without a blank, which must never match;
- that same blank rule on a tag with more attributes than the index holds, so the walk path is covered;
- several lookups on one tag followed by a lookup on another, to confirm the index is rebuilt when the range changes and reused when it does not.